Training does nothing at all today. The session already notices when a player finishes one of the training tasks, but those reports are thrown away. The Training row in the menu only says the feature isn't available yet, and the settings page keeps showing zero tasks done out of six. I want finished tasks to be counted once and remembered across runs in kelp.ini. A small card should tell the player when a task is done. The Training row should open a real panel that lists the tasks, sized and scrolled like Help and Keys. The settings and help pages should show the true count.

At present the shell gives the app a callback, training_none, that ignores the task name it receives. The app now routes the session's tip_seen reports into that callback, so the session is ready to tell the shell "this task is done". The shell drops every report. fill_settings_context sets training_total to 6 and never fills in a done count. No training panel is drawn or sized, and ACT_TRAINING still falls through to not_yet.

The Ui struct gains a TrainingLog, a TaskCard and a TrainingPanel. My side wires them into the shell's lifecycle. At startup I load the log from the three settings strings (training_done, training_unseen, training_found) and set up the task card over that log. I then install training_done as the app's callback in place of training_none. The callback casts the user pointer back to the Shell and ticks the task with the current version text. If the tick returns false, meaning the task is already done or unknown, it returns early, which keeps a repeated report from being counted twice or saved again. Otherwise it writes the log back into the same three settings buffers, passing each buffer's size so the save stays within it. I'm writing straight into Settings because that is where the other persisted fields live. Whatever normally flushes settings to kelp.ini should probably carry these fields too, but I still need to check that the ini writer knows about them.

For display, fill_settings_context reports training_done_count. It also copies that count into ui->help.training_done so the help sheet agrees with settings. draw_panel gets a PANEL_TRAINING branch. shell_panel_size puts PANEL_TRAINING in the same case as settings, help and keys, so it gets the same width, the smaller of 440 and pt_w minus 32, at full room height. I could give it its own geometry, but matching the neighbouring sheets is simpler and looks consistent. Pointer, wheel and open handling for the panel live in the input and panel code, and ACT_TRAINING now opens the panel.

Per frame, task_card_step runs every time, since a card can pop up whatever panel is open. The panel only steps while PANEL_TRAINING is showing. When training_panel_step returns true, which I read as "the player has now seen the new entries", I clear the unseen marks and save again. The card draws after notices and before the console, so the console still covers it. On the input side the card takes pointer presses before the console and panels.

One edge case is a report arriving before any settings were loaded. Loading happens in shell_ui_start before the callback is installed, so the order holds. Another is an empty or malformed settings string, which training_load has to tolerate. It is also worth making sure a save can't overflow the fixed buffers, which is why every call passes sizeof each field.

The actions test should pin down the new behaviour. ACT_MIDI_IN still logs that it isn't available yet and leaves no panel open. ACT_TRAINING opens PANEL_TRAINING, and ACT_CLOSE_PANEL closes it again before the Help and Keys toggles are checked. The training module should also have tests that a second tick of the same task returns false and that save then load round-trips the done, unseen and found sets.